The PNG, BMP and JPEG fuzzers each carry their own copy of the same check: decode whole, decode row by row after the head check, then abort on any mismatch. This is duplicated and can drift. I want that check written once and shared by all the fuzzers.

In this PNG fuzzer, CompareRowByRow sets up the check by hand. It builds a whole reading through DecodeSource(kPngSource, data). It builds a row reading that first calls kPngSource.checkHead on the first min(data.size(), kSourceHeadBytes) bytes, then calls DecodePngSourceRows. It aborts if the two error strings differ, or if both succeed but the rows are not the same. The BMP and JPEG fuzzers repeat this with only the source and row decoder changed. I will move it into the row-reading support header as one helper. The helper takes the SourceFormat, the data span and the row decoder as a std::function, so each call site becomes one line.

The head slice and the abort condition must keep exactly the same meaning. Once the helper exists, this file no longer needs <algorithm>. The helper's header takes on <algorithm>, <cstdlib> and <span>. The fuzzer still uses <cstring> for other code, so that include stays. The same-rows rule stays pinned down: a row reading must fail with the same error as the whole reading, or give identical rows.